The same seven walking-animation hashes, with the same seven-line hashing code, exist separately in GameSimpleNavScene and StoryWalker. Every caller also has to unpack a walking set field by field. The hashing should live in one place and callers should pass a whole set, so the copies cannot drift apart.

Today GameSimpleNavScene declares its own frontHold, rightWalk, rightToFront, frontToRight, leftWalk, leftToFront and frontToLeft fields. StoryWalker declares the same seven. Each SetMovementHashes runs il::HashString over the seven names in the same order. Callers like FamilyMember::SwitchMovementHashesToMoggaCarried and GameScrollerNavScene spell out all eight WalkingSet fields in each call. I want a small nested WalkingSet::Hashes base that holds the seven u32s and a HashNames helper. Both classes inherit from it, so existing reads such as quilla->frontHold and quilla->SetIdleSequences({frontHold}) still compile unchanged.

I choose a base class over a member struct because a member would force every frontHold access to go through a sub-object. The scene header has to include WalkingSet.h instead of forward-declaring it, since it now inherits a nested type. movementLibrary stays on the scene. StoryWalker gets a SetMovementHashes(const WalkingSet&) overload that forwards to the existing one. A test should check that the argument order into HashNames is preserved, especially left and right walk, and that both the DRESS and MOGGA sets give the same hashes as before.